Every settings page checks its print templates in its own constructor and then walks the same template tables again to render them. The pages repeat this boilerplate, and a page can forget the check. Template validation should be shared and happen the same way for every page.

Today TGiessForm's constructor loops over PrintSettings and PrintStarts and calls Form.checkTemplate on each line. PrintLines then loops over those same tables again, converting each line with fromUtf8 and calling renderTemplate. TRingForm, TSpruehForm, TKesselForm, TWetterForm, TSturmForm, TFlaechenForm and TZeitForm all copy the check loop, and several copy the render loop as well. I want each page to declare its templates once through a virtual PrintTemplates. SettingsPage::InitPage then checks those lines, and a default SettingsPage::PrintLines renders them, with a small TemplateLines helper that turns the char tables into QStrings.

For the watering page, that means removing the constructor loops and adding PrintTemplates that returns both tables, in the same order PrintLines uses. I keep PrintLines as its own override for now. Checking moves to InitPage, so it now runs later in the constructor body, including after FieldRules and the combo connection. The templates must not depend on anything set later. Pages with conditional output, such as TSturmForm and TFlaechenForm, keep custom PrintLines but list every template for checking. A test should confirm that a bad template line is still caught at page init and that the printed lines stay the same.